Running a macro from the console and from the macro window are two separate copies of the same walk over a list of projects. Each copy decides for itself when to stop, how a stop request is honoured, what happens to the running flags afterwards, and whether a project that failed to load still gets trained. Over time the two will drift apart, and a fix made to one will silently miss the other. Both front ends should walk a macro the same way: load each project, train it only if it loaded, and stop cleanly on request or at the end of the list.

In the console path, run_macro builds a plan, sets programa.macro_activa, and loops over plan->runs. For each run it prints the project to Label2, calls train_run, and prints the results. It breaks out when macro_activa has been cleared, and at the end it clears both macro_activa and pedido_paragem. train_run does three things in one body: it starts the clock, reseeds Rnd and notes the failure count; it opens the project and puts the start weights in place; then it trains only when loading worked, and builds the record from the wall time and the messages. The macro window has its own loop in run_macro with its own flag handling, and it hands the whole load-and-train step to a single host call.

I want one engine routine, corre_macro in a new macro_run header, that owns the walk. It takes the program state and an object that supplies, row by row, the project, row start, load, train and row end. Each front end then only says what those steps mean for it. I could have kept the console loop and just made the GUI match it by hand, but that leaves two copies to keep in step, which is exactly the current problem.

That means train_run has to come apart at the points where the shared walk calls back. So I am splitting it into start_run, which returns a RunStart holding the begin time and the failure count; load_run, which opens the project and puts the weights; and end_run, which folds the message check into ok and makes the record. I am keeping train_run as a composition of the three, because other callers probably still use it. On the console side, MacroOfPlan maps row n (counting from 1) to plan.runs[n-1]. It returns an empty project past the last run, which is how the walk learns the list has ended. It keeps start_ and ok_ between the callbacks and pushes one record per row in row_ended. It ignores row_ended's own flag in favour of ok_, so that end_run applies the same failure-count check as before. The jobs branch is left untouched.

On the GUI side, MacroHost's single corre_projecto call becomes carrega_projecto plus treina_projecto. The rule "a project that did not load is not trained" then lives in the shared walk instead of in frm_Main. frm_macro swaps its bare bool for a local EstadoPrograma so it can hand a full state to the walk when it has no shared one. The test host in the macro tests needs the new pair of overrides.

There are a few edge cases to watch. A row whose load fails must still produce a record, marked failed, and must not train. That relies on corre_macro calling train only after load returns true, which I need to make sure of. A stop request mid-macro should leave the later runs unrecorded, as the old break did, and write_summary should still get the shorter vector. The old console code cleared macro_activa and pedido_paragem itself. I need to confirm that corre_macro now does this, or the console session would be left with the flags set.

Tests should pin down four things. A console macro with a project that does not load yields a failed record and no training. A macro stopped after the first row yields exactly one record. The rows map one-to-one, in order, to the plan's runs. In the window, carrega_projecto returning false keeps treina_projecto from being called, while the row is still painted and then cleared.